When a run is refused it can still leave traces in the folder. This happens when its options are rejected after "-diags" and "-out" have been read, or when every source it was given is refused (binary, missing or a folder). An earlier log or results file may be emptied, and a fresh database, log or results file may appear. A refused run should leave the folder byte for byte as it found it, including under "-pipe" and "-append". A database that took rows from an accepted source should stay even if other sources were refused. Users should not lose earlier output to a run that did nothing.

The rule I want is that a refusal is free: exit status 255 and a message on stderr, with the folder untouched. Today the program probably acts on "-diags", "-out" and "-dst" as soon as it reads them. It likely opens the log and the results file for writing, which truncates whatever was there, and it likely creates the database before knowing whether any source will be accepted. I still need to look at where these three outputs are opened. Each refused path should end up with nothing opened or created.

Cleaning up on failure is tempting, since it means removing the files the run made once it decides to refuse. It does not work for files that were there before. A truncated "d.log" or "o.txt" cannot be restored after the fact, and deleting a pre-existing "case.db" would be worse. So the outputs have to be created lazily. The log and the results file should come into being only once the options are accepted and there is something to write. The database should be created only when the first source is accepted. This also covers "-append": a results file that does not exist must not be created just because a missing source was named.

There is one asymmetry. Under "-pipe" with a mix of sources, an accepted source may already have written rows before a later one is refused. That database must stay, because removing it would throw away real work. The run still exits 255. So the rule is not "refused means nothing written". It is "nothing written unless a source was accepted".

For the test I will drive every case from one table in a temp folder. Each case has its arguments, its standard input for "-pipe", and a flag saying whether earlier files stand in the folder first. Those files are a log, a text results file, a JSON results file and a real database made by a prior accepted run on "no_banner.csv". I snapshot the whole tree with e2e::tree_in before the run and compare after, so any new file or changed byte shows up. For the refused sources I need a binary one, a missing one and a folder. I take the binary bytes from "/bin/true" so I do not need a new fixture. The option-refusal case uses "-pipe" together with "-csv_to_json" while naming "-diags" and "-out". I also include "-csv_to_sqlite" without "-dst" but with "-diags". Every case adds "-quiet" and checks status 255 and a non-empty stderr.

Edge cases: each case must reset the folder, writing or removing the earlier files, because a previous case could otherwise leak into the snapshot. Standard input has to be set explicitly every time, with an empty string when "-pipe" is not used. The mixed case runs last. It clears "case.db", feeds "bin.csv", "a.csv" and "missing.csv", expects 255, and checks that "case.db" exists with one metadata row.

The file needs std::map and std::pair, so I include map and utility. It also needs the db_rows helper from the sqlite_store test header to read back the count. The implementation changes to the option handling and output opening live elsewhere.